Some tests in the parameter suite wait a fixed number of milliseconds for the message thread to apply deferred work, then assert the result. On a loaded machine this fails at random. Such waits should end as soon as the expected state holds, not after a guess. Waits that are meant to show nothing happens should stay fixed and say so.

In BandsFromAnotherThreadWaitsForTheMessageThread, a background thread sets the bands. The test checks that the frame size is still 128 and that workFrameSize is pending. It then calls pumpMessages (200) and expects 8192. Whether the timer tick lands inside those 200 ms depends on scheduling, so the test is flaky. I will replace the sleep-and-assert with EXPECT_EVENTUALLY on the frame-size condition. It pumps until the condition holds or times out, so it passes quickly on a fast machine and tolerates a slow one. The latency check of 8191 stays after it, because it only makes sense once the frame size has changed.

The pumpMessages (100) in HostsSeeAuxOnAsItsThreeSources is a different case. It proves that no chooser opens, and an absence can't be polled for. It has to stay a fixed time. I will comment it as such, matching the "a fixed time" notes I'm adding to the same kind of negative waits in the other test files.